The tests fail at random on a loaded machine. Their waits are hard-coded at a few hundred or a couple of thousand milliseconds, which is too short when the simulated device or the server runs slowly. The test suite needs to pass reliably however busy the machine is.

In this test, SendData is first called with a literal 100 ms and must get "EE0001". On a busy machine the simulated device can answer later than that, and then the step meant to succeed fails. I want that call to use ServerRig::CmdTimeout, the rig's generous command timeout, the same as the other test files. The next call runs with the device silenced and has to end with -1 and "Нет связи". That one should stay short so the test stays fast. So I set the port's own timeout to ServerRig::ShortTimeout and also pass ShortTimeout to SendData. The link timeout from OpenPort is ServerRig::LinkTimeout and is probably long, so without the port change the silent wait would probably last that long.

The test should still check both results: the real answer when the device talks, and code -1 with ResultCode -1 and that description when it is silent. The other suites are getting the same treatment. Fixed sleeps become held answers or deadline loops, and the 2000 ms waits become 10000 ms.